The Wikipedia, NASA, Bing and custom-folder wallpaper sources each decide, in their own way, which pair of entries to show for a stored index. They clamp a bad index back to 0 and wrap the second entry past the end of the list. Because each copy is written slightly differently, they are easy to let drift apart. I want one shared rule for this, so every source picks its pair the same way.

Right now downloadWallpaperFromWikipedia casts the URL list size to std::int32_t. It returns early when the list is empty. It resets index and agentSettings.wikiIndex to 0 when the index is negative or past the last entry. It then takes index + 1 as the second entry, wrapping to 0. The NASA and Bing downloaders and the custom-list setter each repeat this with small differences in how they test bounds. The custom one does it through a helper called withinList. I am moving the rule into a shared listPair(index, size) that returns the first entry, the second entry and a reset flag. Each caller keeps its own side effects: Wikipedia writes wikiIndex only when reset is set, and the custom path stores pair.first back into customIndex.

The empty-list early return has to stay before the call, because listPair has no valid pair to give for size 0. A one-entry list should give first and second both at 0. The Bing caller passes kBingArchiveDays instead of a vector size. Tests should cover the following cases: a negative index, an index equal to size, an in-range index, the last index wrapping to 0, and size 1. Each case should check that the reset flag is set only when the index was clamped.